The wizard command is being turned on, which makes the imaging path reachable. The wizard cannot yet copy a drive to an image file, so that page must not let the user finish. It should say how to make the copy with twl and keep Finish disabled.

Today the imaging page header declares nextId() out of line and keeps references to the wizard state, the session and the prompter. Nothing on the page actually performs a copy. With kCmdWizard enabled whenever no worker runs, a user can now reach this page from the task page. Leaving its completion to the default rules risks a Finish that appears to do something. RunWizard only acts when the task is kRecoverDisk or kRecoverImage, so imaging would just close the wizard silently.

I'll make the page terminal and never complete: nextId() returns -1 and isComplete() returns false, so Finish stays off. The page text tells the user how to make the copy with twl. I considered wiring up a half-finished copy action instead, but the honest choice is to keep the page inert until the copy is real. The constructor keeps its signature so the wizard container needn't change. The stored members go, though, because nothing uses them now. In the source file I have to drop the out-of-line nextId definition and any use of those members. Tests should check that the page is never complete, has no next page, and shows the twl guidance.